The main window's drug and maintenance commands do nothing when chosen. Opening the formulary (Ctrl+F), fetching the drug supplier's updates, and "Compatta Archivi" need to actually run from the menu. After a successful archive compaction the program should close, because it has to be started again before work can continue.

RegistraModuli is where each module ties its actions to the main window through CollegaAzione. Today it wires documents and the word processor, but acProntuario, acAggiornamentoFarmaci and acCompatta are not connected, so nothing happens when they are chosen. The drug and maintenance modules probably already exist, but this file does not include their headers, so their entry points are not reachable from here. I want to add includes for USelezionaFarmaco, UdownloadFarmaci and UCompattaRispristina and connect the three actions, following the lambda style used in the rest of the function. ApriProntuario and TfrmdownloadFarmaci::Esegui each get WidgetPrincipale() as their parent.

Compaction is the one that needs care. The program has to be restarted after it runs, so the lambda captures principale and calls close() only when CompattaArchivi reports success. If it fails or is cancelled, the window stays open. I should still check that closing the main window really ends the program. The download path is tested elsewhere against a local HTTP server. For the wiring itself, a test should confirm that each action name resolves and that close() runs only when compaction returns true.